When a board document's stream is damaged, it can nest group lists inside one another without end. Loading it then recurses until the stack overflows and the program crashes. Such a stream should be refused with the usual damaged-data archive exception, while real documents keep loading normally.

CBoardElementList::Load reads a count and then loads each element. A group element carries its own children list, and that list loads through the same function. So every nested group is one more level of recursion, and nothing in the stream limits how many levels there are. A damaged stream can keep nesting groups until the thread's stack runs out, and no exception gets thrown. I'll count the depth with a thread_local counter, bumped up and down by a small RAII guard. That keeps the counter right when an exception unwinds, and it needs no new depth parameter passed through the element factories. Past 256 levels I throw CArchiveException with genericException, which is what the loader already uses for damaged data.

The page's own list counts as level one. So 255 nested groups must load fully, and 256 must throw. A test should cover both of those, plus one huge nesting depth, and check that nothing is left in the outer list after a failure. The header comment on the loader should also describe the limit.